Other parts of the interface need to show channel and plan names coming from the meter in the same way this file does: converted from the meter's character set and then put into the current language. Today that conversion can only be used inside this one file.

Nombre_Mostrado sits in this file's anonymous namespace. It passes the meter's text through Traduce_del_medidor and then through Traduce with Codigo_Idioma. Because of the namespace, no other translation unit can call it. Any other screen that shows channel or plan names would have to repeat that two-step chain, and copies tend to drift apart, for example by translating the language but skipping the character-set conversion. So I am moving the definition out of the anonymous namespace to just after its closing brace, unchanged. I am declaring it in the shared header next to Texto_Span and the other helpers, with a comment on both steps. The comment now lives with the declaration.

Helpers like Contiene and Offset_Entero stay private. I only need to check that no other file already defines a function with this name, since the symbol now has external linkage. A test should confirm that a name from the meter comes out converted and translated for more than one language setting.